The script loader is tied directly to the engine's managers, such as splines, so it cannot be used or tested apart from the app layer. The loader should get its engine-side effects from an object its caller passes in. Every caller, including the sky test's fixture, must keep loading the production script the same way.

Today the sky test's fixture builds a default ScriptLoader and calls load("data/script.txt", &demo_), trusting the loader to reach the engine's managers on its own. I am changing ScriptLoader so its constructor takes a sinks object. The engine version of that object, EngineScriptSinks, lives in app/ScriptSinks.h and is built from the demo context. Spline file reading is also moving out of SplineManager into app-level splinefiles helpers. The script parser then depends only on the interface, and the app layer decides where the parsed blocks go. That is better than having the loader include more app headers itself.

The sinks object must outlive the load call. So in this fixture I make it a local that is built just before the temporary loader, using the same &demo_ that goes to load. Every other caller gets the same mechanical edit: Demo::readScript, the benchmarks, and the tests that pass nullptr, while the fuzzer builds its sinks and loader inside a lambda once the production is chosen. The setup's behaviour should not change, so the existing sky assertions are the check.